In the single-variable uncertainty panel, typing a bound that is not a number and asking for the probability between bounds only empties the result field, with no message. The user should be told that both bounds must be numbers, the same way the cobweb's bounds already report bad input.

Right now boundSet reads the lower and upper NumberField gadgets ("NLower" and "NUpper"). If either is missing or holds no number, it clears the value field and returns. That avoids showing a wrong probability, but the user gets no feedback. An empty field looks like a failure with no cause. Going by the comment, the cobweb's bound handling does explain itself, so this panel is out of step.

The fix is to call errorBox from the framework dialogs header, right after value->clear() and before the return. The message is "  Both bounds must be numbers." with the title "Error" and Placement::Mouse. That placement puts the box near where the user clicked, as long as the pointer lies on the panel's window; otherwise the box is centred on the window. The early return and the clearing stay as they are. A test should check that a non-numeric bound clears the value, raises one error box with that text, and leaves the controller's probabilityBetween uncalled. Two valid numbers should still give a result and no box.